Test fixtures each carry their own copy of a pixel reader and an Rgba struct: the GUI tests, the map tests and an NPC drawing fixture. The copies differ in field types and in how they take a bitmap. The tests should share one pixel reader so the copies stop drifting apart.

The GUI test support header defines guitest::Rgba with unsigned char fields, and guitest::PixelAt takes a BitmapWrapper and unmaps al_get_pixel. The map fixtures have their own maptest::Rgba, with int fields and a defaulted operator==, and a PixelAt that takes a raw ALLEGRO_BITMAP*. An NPC fixture has a third nested Rgba and a Pixel helper. Combat tests reach into guitest for theirs. I want one shared header, support/Pixels.h, in namespace testsupport. It should offer PixelAt for raw bitmaps, PixelOf for a BitmapWrapper, and a single Rgba type.

In this header I drop the local struct and helper, include the new header, and leave the widget picture helpers as they are. The combat tests then call testsupport::PixelOf instead of guitest::PixelAt. The map tests compare with == and EXPECT_EQ, and they use EXPECT_NEAR on the channels, so the shared Rgba probably needs equality and int-friendly fields. The callers that build the `{r,g,b}` vector need a look to make sure it still works with the shared field type. Every existing pixel assertion should behave exactly as before.